The test that floods every native script function is hard to read and slow to go through. Every function that makes nothing gets its own row and its own 1,001-call run. The list that checks every function is covered only takes the first name in each row. There are also one-off constants and a comment that says more than the test does. I want the table shorter, with the same meaning: every function still walked and every outcome still pinned. That keeps the test cheap to extend when a native function is added, without losing the check that no function is missed.

Right now the ScriptFlood table has roughly forty rows whose outcome is `nothing`: query functions and others that hand the game nothing. Each row runs its call a thousand and one times and then checks that a thousand lines still fit. Coverage works like this: the loop takes the text before the first parenthesis, cuts it at the first space, and inserts that into `walked`. So a row can name exactly one function. That is why the table is so long.

Nothing in those rows depends on the call being alone. If two functions that make nothing share one loop body, the script still makes nothing, and the thousand `drav_message` lines after it must still fit. So I can pair them into one row, such as `drav_is_in_party` with `drav_is_main_actor`, or `drav_store` with `drav_check_tag`. That roughly halves the runs for this group. For the pairing to keep coverage honest, `walked` has to see both names. I'll match every `drav_[a-z_]+` in the call with a `std::regex` and insert each match, which needs `<regex>`. The regex only looks at the case's own call, not at the wrapper script, so the `drav_message` in the wrapper can't hide a function that was never walked. I'm choosing a regex over splitting on spaces because the arguments hold spaces and quoted text, like `"The end."`, and the regex doesn't care about any of that.

There are edge cases in the pairing. A pair only works if neither call makes anything and neither raises. A row whose outcome is "no failure" already proves both of those, but if it ever breaks, the message names only the row, not which half. I'll keep the functions that make things or fail in their own rows. That covers the stopping ones, `drav_join_party` and `drav_leave_party`, plus the odd ones out such as `drav_special_stat_check`, `drav_get_special_stat`, `drav_set_resurrection` and `drav_remove_actor`.

Some smaller cleanups go along with this. The `some` constant is used once and equals `stops("drav_message")`, so I'll inline it and reword the comment: the innkeeper joins once and no line after it fits. The `riddle` string in the budget test is also used once, so I'll inline that too. I'll tighten both leading comments so they say only what the tests check.

The `game.DrainEvents()` after each `nothing` or failure case is probably not needed. The next case counts what it made through its own `made` function, not through the event queue. I still need to check that none of the `made` functions count from events, because stale events would then be miscounted. Other tests are moving the same way: the talk-order test stops counting drained dialog boxes. The `give_gold` comment should say that a call past the limit ends at the line, with the gold unchanged.

The test still has to pin down three things. `walked` must still equal the full native function list, so a pair that silently drops a name fails. Each stopping function must still stop with its own name in the error. And the pair rows must still report "no failure" with the lines after them fitting. Running the suite once with a deliberately misspelled name in a pair would confirm that the regex-based coverage check catches it.